Connection strings that clients pass to the write, read, list and store-creation entry points are taken as they come. A string that holds half of a character, meaning a lone surrogate, gets converted somewhere further down on its way to the embedded engine or the ODBC driver manager. That conversion can turn it into a different string, one that names another file, data source or server. The library should refuse such a connection string up front with a clear bad-argument failure, so an operation never silently runs against a target the client did not name.

Today each of the four entry points, openWriteSession, openReadSession, listStoredFiles and createStore, builds a ConnectionString straight from the client's wide text. Three of them then dispatch on engine(): the embedded path goes through settingsOf and the ODBC path through withoutProvider, while createStore refuses every engine but the embedded one. None of them checks that the text is well-formed UTF-16. A lone surrogate passes through, and whatever converter later meets it, to UTF-8 for the engine or to what the driver manager takes, replaces or drops it. The result is a different name, so the client's request lands on a different database.

The same project already has a check for exactly this, requireWholeCharacters from support/UnicodeText.h. It is now used for record keys and in engineNameOf for the embedded engine's file names, each with a label for its failure message. I want one helper in this file's anonymous namespace, beside storeRefused. It runs that check with the label "The connection string" and then constructs the ConnectionString. All four entry points use it, so none can drift. I could check only inside the ODBC path, or lean on engineNameOf for the embedded side, but that check only sees the Data Source path. It would not cover other keys that reach the driver manager, or a server name. Checking the whole string once, before parsing, covers both engines and every key.

The check runs on the raw text before parsing, so a malformed string fails as a bad argument before any engine-specific work. In createStore it also runs before the embedded-only refusal. listStoredFiles and createStore parse their SQL names first, so a bad table or field name is still reported ahead of a bad connection string; that order stays as it is. A string made entirely of whole characters, including ones outside the system code page, must still pass untouched.

Tests should pin down two things for each entry point. A connection string with a lone high or low surrogate must fail with a bad-argument failure naming the connection string, and nothing must be opened or created. The new command-line test with Greek, Polish, CJK and fullwidth names shows that valid non-ANSI data sources and file names still go in and come back intact.